Right now, generating a scenario's documents gives back nothing, because the function that lists them only returns an empty list. A scenario needs its driver paperwork: the line description, the train service sheet, and the notes, slowdown order and timetable card for that train. These should come out under the scenario's line name and train number.

ScenarioDocuments currently ignores both of its arguments and returns an empty vector, and the file header still calls itself a placeholder. The naming helpers LineDescriptionFileName and TrainServiceFileName already exist, and TrainServiceFileName builds "<line>_<train>-.txt". The embedded tables (LineDescriptionTable, TrainServiceTable, NotesTable, SlowdownOrderTable, TimetableCardTable) and RenderDocument probably live behind documents/document_texts.h, so I include that header and render each table into its own Document. The three train-specific files have a different pattern: "<line>_<train>_<suffix>", with suffixes note.txt, rallentamenti.txt and scheda_treno.txt. Note that the underscore comes before the suffix here, whereas the service file has "-.txt". I put that pattern in a small anonymous-namespace helper instead of adding more public name functions, because only this function uses it.

A test should check that exactly five documents come back, in this order, that each one has the expected file name for a sample line and train number, and that its contents equal RenderDocument of the matching table. It should also check that the two naming styles stay distinct.